The path fit keeps a per-frame copy of the root offsets in the curve and prints its notes straight to stdout. A clip with millions of frames pays for that memory, and the benchmark's fit timing includes console printing. The fit is changing to drop that copy and collect its notes instead of printing them. The benchmark's fit and write steps must keep measuring correctly, and a fit that fails must not count as a good run.

Today measureFit builds a PathCurve, calls fitPath(motion, path) inside the clock and ignores what it returns. It then uses path.rootOffsetX.size() both as the record count and as the success check against frames. measureWrite fits the same way before timing writePath. Because fitPath printed its notes to stdout, as the tests had to capture, the timed fit probably included that printing. The fit now fills a LoopFit, which has a frames count but no per-frame offset vectors. It takes a Notes sink and returns something that converts to bool, so the old size-based check has nothing left to read.

In measureFit I keep only the fitPath call between start and stop, which leaves the Notes collection inside the timing. The record count becomes path.frames, and success now needs both the fit's result and path.frames == frames. Before, a failed fit that left the vectors the right size could still pass. measureWrite fits untimed and still ignores the result, as it did before. The notes are discarded in both steps. The PathCurve include goes; I need to check that PathFit.h brings in LoopFit and Notes. A test should show that measureFit reports the clip's frame count and returns false when the fit fails.